Code page 936 line files that use only a carriage return to end each line are read as one long line. Anything that reads settings or tables from such a file then sees garbage. A lone CR, LF, or CR LF should each end a line.

Saving has a quieter problem. When the disk fills, a save can report success and still replace a good file with a truncated one. Any write failure, a full disk included, should be reported, and the old file should stay untouched.

The whole-file reading and "can code page 936 hold this text" checks are also duplicated across modules and should be shared.

Today `readGbkLines` decodes the bytes, splits only on '\n', and then chops one trailing '\r' from each line. That handles LF and CR LF. A file whose lines end in a bare CR never splits at all: it comes back as a single line with carriage returns inside it. `ItemReader` already treats both '\r' and '\n' as line ends through `isLineEnd`, so the two readers disagree about the same file.

My fix is to normalise the decoded text before splitting. First every "\r\n" becomes "\n", then every remaining '\r' becomes "\n", then I split on '\n'. The order matters: if lone CRs were converted first, a CR LF pair would become two line ends and produce a spurious empty line. An existing step removes the last element when it is empty, so the line end after the last line does not start another one. After normalisation that step also covers a file ending in a bare CR.

There is a corner case. "\r\r\n" now reads as a line end followed by an empty line. Before, it left a stray '\r' at the end of the line. I think the new reading is the more honest one. The header comment for `readGbkLines` also has to change to say that CR, LF and CR LF each end a line.

For saving, `writeFileAtomically` checks only that `write` returned the full size. `QSaveFile` buffers a small file, so the write "succeeds" into the buffer, and the real failure appears later when the buffer goes to disk. `commit()` could then rename a short temporary file over the good one. Flushing explicitly, and then checking `error()`, surfaces the failure while `cancelWriting` can still discard the temporary file. Checking only `commit()`'s result would come too late to protect the original, so I want the failure caught before the commit. The `writeGbkLines` comment should then state that a full disk counts as a failure.

The sharing work follows from this. The local `readWhole` becomes a public `readWholeFile` in `platform`, keeping its isFile check. The stock-list loader has its own copy without that check, and it should call the shared one, so a folder path is refused the same way everywhere. `gbkHolds` moves from the settings module into `platform`, and `SaveCDateSet` calls it qualified. I also drop the local `isBlank` in favour of `isSpaceOrTab` from the shared character classes. I still need to confirm that `isSpaceOrTab` matches exactly space and tab, so that item trimming does not change.

Tests should cover several cases. A file in each line-end style, including a mixed one, should give the same list of lines. A trailing bare CR must not add an empty line, and a CR LF file must not gain empty lines. `ItemReader` results should be unchanged for fields padded with spaces and tabs. `gbkHolds` should accept text that code page 936 can hold and reject text it cannot. The write path is harder to exercise. A device that always reports a full disk, where the platform has one, could probably show that the save returns false, fills in the error, and leaves the previous file's content intact.